When lines are not wrapped, edits to text far to the right of a line are often not repainted and stale glyphs stay on screen. The update areas the layout reports must cover the full width that unwrapped lines can take, and should be computed the same way wherever the layout asks for a repaint.

Today the layout reports dirty regions in two places with two different widths. `announce()` uses `size.width()` clamped to at least 1. The unchanged-height branch of `documentChanged()` uses `doc->pageSize().width()` clamped to at least 1. When the page width is not positive, which is probably the unwrapped case, the second path shrinks the repaint to a one-pixel strip. The first path depends on whatever `size` holds, which need not match how far unwrapped lines reach. So changes past the page edge are not reliably invalidated.

I'll add a small `paintWidth()` helper next to `contentWidth()` and declare it in the header. It returns the page width when that is positive and otherwise `unwrappedWidth`, and both emit sites will use it. One helper keeps the two paths from drifting apart again. Patching each call separately would just repeat the mistake.

One edge case needs a look. The old `max(…, 1)` guard goes away, so an empty document might give a zero-width rect that the view ignores. It's worth confirming that `unwrappedWidth` is kept current before `announce()` runs. A test should use a no-wrap document with one long line, edit near its end, and check that the emitted rect spans that column.